Set New Values in the data window writes whatever is typed ("1,5", "abc", empty) straight into the table. Typed values should be accepted only when the whole text is one finite number with "." as the decimal point; otherwise the row stays unchanged and the user is told which value was refused.

The whole-text number check exists today, but it sits with the tolerance swatch code, and its test lives in this swatch test file. That test covers " 7 ", "-5", "12.5", "12abc", "abc", an empty text and "1,5". The data window probably cannot reuse the check cleanly from there. I am moving the check next to the other number-text rules, which already read and write with "." whatever the locale. The setting boxes and typed table values can then share one rule instead of each parsing its own way.

The moved check also needs to refuse "inf", "nan", "1e999", which overflows a double, and "1,000". It must accept exponent text such as "-1.5E-05", because the program writes numbers that way. Its test therefore moves to the number-text tests with those extra cases, and this file keeps only the HalfTolerance tests. Swatch callers probably still need a look to confirm they pick up the new location.